Slice export writes each slice straight into the destination folder. If something fails partway, such as a sample-rate conversion or a file write, the export stops and leaves a partial set of slices behind, mixed in with whatever was already there. A partial kit is worse than none, so an export should either deliver every slice or leave the folder as it was, and the error should say that nothing was written. The slices also carry no metadata. Each one should have its title, its key in a kit (C1 for the first slice, rising per slice), the tempo and its length in beats, so samplers and DAWs can map and sync them.

Today runSliceExport loops over the slices. For each one it cuts, reverses, fades and resamples the audio, then calls writeWAVFile directly on job.folder / name. On the first error it returns "Export failed: …" with result.written still counting the files already on disk, and those files stay there. writeWAVFile is called without any metadata, so nothing describes a slice beyond its samples. The cause of the partial sets is simple: every file lands in its final place as soon as it is written.

I want the whole run to be one transaction. I'll stage each file through an ExportSet built on job.folder, write to set.stagedPath(name), and call set.commit() only after the loop. Deleting the already-written files on failure is the obvious alternative, but it could also remove files from an earlier export with the same names. If the set can't be set up, set.error() is checked before any slice is cut. A single fail lambda resets written to 0 and builds the message through ExportSet::failureMessage. That probably produces the "… Nothing was written." wording the header now documents, which I still need to confirm. Conversion failures, write failures and commit failures all go through that lambda.

For metadata, I'm adding sliceMetadata so it can be tested on its own. It sets the title to the file name up to its last dot, the unity note to 36 + k clamped at 127, the bpm from a new job field that is 0 when the tempo is unknown, and beats from beatsIn over the converted frame count divided by the converted rate. Using the converted values matters whenever the export rate differs from the source rate. The clamp matters for kits with more than 92 slices. The job field needs the caller to fill it, much as loopExportJob sets bpm from the analysis; the slice job builder still needs a look.

Other cases: an empty range still returns before any set is created. Slices past the buffer still break out of the loop, and whatever was staged then commits. Tests should check that a failure midway leaves no new files and written == 0, with the new message. They should also check that the existing same-named files survive a failure, that the metadata's title, note (including the clamp) and beats are correct, and that a full run writes every slice.